Whenever a YAC server sends a new text message, the message window is shown and raised over whatever the user is doing, interrupting them. A new message should go into an open window without pulling it forward. Opening the window from the menu should still show and raise it.

Today DisplayMessageWindow takes no argument and emits messageWindowWanted with only a title. The shell answers every emit the same way, by showing the window over YacMessages, or raising it if it is already open. handleText calls it after each received message, and the menu presumably calls the same function. So the shell cannot tell a user's request from an incoming message, and each message steals focus. The NCID client has the same problem, and I am fixing both in the same way.

The fix is to carry the cause in the signal itself. DisplayMessageWindow takes a fromMenu flag and passes it on with messageWindowWanted. handleText passes false. The header default is true, so menu callers keep raising the window. The shell handler calls show when the flag is true and messageAdded when it is false. Having the shell compare YacMessages sizes to guess the cause would be more fragile. messageAdded still has to open a window when none is open. A test should check the fromMenu value that each path emits.